The background snapshot has no record of the picture slideshow. A background that shows pictures cannot be captured or restored: neither its speed nor its pictures are kept. The snapshot should hold the slideshow's speed and its picture files in showing order.

Today TBackgroundSnapshot holds the effect type, the element shapes the custom actions draw (numbers 0 to 25) in program order, their colour through the signledcolor header, and the screen's colour mode and grey code. Nothing in it covers a picture slideshow. A snapshot of a slideshow background therefore loses how fast it runs and which files it shows. The slideshow work lives on the bgb line. There the snapshot gains a qint32 speed, with 1 the fastest and 20 the slowest, defaulting to 5, and a QStringList of image paths, which needs the QStringList include.

Both lines edit the same include block and the same end of the struct, so the two versions overlap. The slideshow fields cannot simply be appended without sorting out that overlap. The finished header has to keep the existing element, colour and mode fields and their includes alongside the new slideshow fields. Code that fills or reads the snapshot probably needs a look so it sets the speed and the image list. A test should check that a fresh snapshot has speed 5 and an empty image list, and that the element and colour fields are still present.